Several test sources, and some library code with them, have lines far longer than the rest of the project uses. Long conditions, string tables and lambdas sit on a single line, trailing comments are padded by hand, and one include is out of order. These lines are hard to read in review and in side-by-side diffs, and they break any automated format check. The files should follow the project's usual formatter style and line length, with no change at all to what the tests check or how the code behaves.

The GUI test file works as it should, but much of it is written on very long single lines. The caption table pairs each window with one long pipe-separated string. The `alone` check packs a `std::none_of` with a lambda onto three lines, two of which run well past any sensible width. The `QVERIFY`/`QCOMPARE` conditions chain several `&&` or `||` terms on one line. The pixel table lists six tuples in a single brace list. The two `addColumn` calls in `classicLook_data` have their trailing comments lined up by hand with extra spaces. Nothing here is wrong, but the file does not match what the formatter would produce, and the same holds for the other test files and the FormKit code.

I want to reformat everything mechanically rather than touch it up by hand, so the result is exactly what the formatter gives and stays stable on later runs. Its style breaks before binary operators, so continued conditions start with `&&` or `||`. It puts the `=` of a long initialisation on the next line. It splits a function call's arguments where they would pass the column limit. Hand wrapping would drift from that and cause churn the next time someone runs the tool.

The part that needs real care is the long string literals. The formatter may split a literal into adjacent pieces, as in the frmQuorix and frmKeys captions. Adjacent literals join at compile time, so each piece must keep its exact characters, including the trailing space in "Stick 2 " and "Right ". The joined text must still match the captions character for character. Any lost or added space would make the caption test fail, or worse, quietly compare against a different string. The `\u2192` escapes and the `_s` suffix on the last piece also have to survive unchanged.

There is one awkward result. In the About test, the trailing comment after `target == "main"` is too long to fit, so the formatter breaks the comparison itself across two lines. That is harmless, since the condition is the same, and I would rather accept it than reword the comment in a formatting-only pass. The same applies to the comment on the transient-parent check, which now hangs off the end of a wrapped `QVERIFY`. In FormKit, the include order moves `QHash` after `QGuiApplication`, which changes no meaning. The `Ending` enum and the `endBy` switch in the settings test become one item per line.

Beyond this file, the change has to run across the other test sources and the FormKit source in the same pass. Otherwise the project is left half formatted. The Windows-only tests with the long `SetFileAttributesW` and `CreateFileW` calls probably only build on Windows. They still need a look that the rewrapped argument lists compile there, even if I cannot run them locally.

No new test is needed, because no behaviour changes. What must hold is that the whole existing suite passes exactly as before. That covers above all the caption comparison, whose strings were split, and the pixel and geometry checks, whose conditions were rewrapped. The formatter run in check mode should then report nothing across the touched files.